In the gateway model, an SDO_READ against a scanned node fails at once with a message saying it "changes no node state", as if SDO reads were not supported. The read should actually go through the node's mailbox and wait for an answer. When nothing services the mailbox, the wait should be bounded and the failure should name the object that went unread.

Today, issuing SDO_READ(0,0,24641,0,7,0) in the gateway model test returns kSdoFailed, and the text says the command "changes no node state". So the model refuses SDO reads outright instead of attempting one. 24641 is 0x6041, the statusword object at subindex 0. I want the read to be a real mailbox round trip. That way the same path works once a cyclic loop is running, and a timeout is reported honestly instead of being dismissed.

In this fixture no loop reads the mailboxes, so the request can never be answered. The wait therefore has to be bounded, or the test hangs. The status should stay kSdoFailed, and the message should identify the object as "6041H:00 not read within" followed by the bound. The exact duration is probably configured elsewhere and still needs a look. The test should pin down that prefix and stream sdo.text on failure so a mismatch is readable. It should also keep the status check, confirming the timeout returns rather than blocks.